When a save fails on the server, screens show one combined message: our Turkish line first, then the server's English text. The server's own words cannot be shown separately, for example under "Ayrıntılar". A screen that holds only the final message string should be able to tell whether it ends with a server text, and what that text is.

Today Error::fromServerText puts a Turkish headline in front of the server's detail, and text() joins them with a newline. Screens then often add their own prefix, such as "DİKKAT! Kayıt yapılamadı.", and only pass the string along. By then the Error value is gone, so nothing can say which part came from the server. Parsing on the last newline would split wrongly, because server texts can contain newlines. So I will remember each detail when fromServerText reads it. A lookup can then check whether the message ends with a remembered detail and has a newline right before it.

The list is guarded by a mutex, since failures can probably arrive from several threads. It is capped at 32 entries and newest last. A repeated detail moves to the end, and the search runs from newest to oldest. Empty details are never stored. A detail that fills the whole message, or appears somewhere other than the end, does not count. Tests should pin down the prefixed case, the text in the middle, and a program-only message.